How long received input is batched before the reader is told is fixed at build time: a couple of milliseconds for a quiet line, growing windows for a flowing stream. With windows that short, a test cannot tell an answer reported at once from one held until its window ends, so the promise that the far end's answer to a write is reported immediately, even inside an open window, goes unchecked. I want a device to be creatable with chosen window lengths. Production keeps today's values by default, and a device test can then prove that answers are reported within an open window.

The batching rule keeps its three window lengths as static constexpr members: kBatchMs at 2, kStreamBatchMinMs at 16 and kStreamBatchMaxMs at 128. m_streamBatchMs starts at the minimum. Read resets to kBatchMs and the stream minimum after an answer or on a quiet line. FastStream compares bytes times kBatchMs against kChunkBytes times the gathered milliseconds. StreamBatchLimitMs clamps the baud-derived limit between the stream minimum and maximum. Nothing lets a caller change these values, so every device batches with them.

That matters for testing. The rule says input following a device write is an answer and is reported at once, and the line is watched again from the write on. With a 2 ms window, an answer wrongly held to the window's end still arrives almost immediately, so no timing check separates the two cases. If a test can open windows of a minute, a held answer misses any sane deadline by far.

I'll give the three lengths a small plain struct with today's values as member defaults. TInputBatching takes it in an explicit constructor defaulting to {} and stores a copy, and m_streamBatchMs is seeded from its StreamMinMs. A template parameter or a global override would also work, but per-instance configuration with a default keeps production callers untouched and lets tests vary it freely. The other constants (kWindowBytes, kStreamGapMs, kChunkBytes, kFastNotifyMs, kNotifyBytes) stay constexpr because nothing needs them tuned. TStreamSerialDevice::Create and its private constructor take the struct too, defaulted, and pass it to m_batching. The existing unit test that bounded latency by TInputBatching::kBatchMs reads the default from the struct instead.

Configurable values bring cases the constants never had. std::clamp needs its lower bound not above its upper, so StreamBatchLimitMs uses the larger of StreamMinMs and StreamMaxMs as the upper bound. A caller swapping them then gets a degenerate clamp rather than undefined behaviour. In FastStream, BatchMs is now an int from outside, so I cast it to uint64_t before multiplying. A longer BatchMs also scales the fast-stream threshold with it, which is the intended "kChunkBytes per BatchMs" reading. Negative lengths I won't guard; callers are tests and defaults.

Long windows also show where the I/O thread learns to watch the line again. Today WriteFile wakes it after ServeWrites when the request is pending or output is pending. But the bytes actually go out in WriteSome, which calls m_batching.Written(). I'll wake there when Written() says it matters (probably that a window was open and the line unwatched) and we are not on m_ioThread, since waking ourselves is pointless. The explanatory comment moves with it. The device test should build a rig with 60000 ms windows. It sends "hello" and expects kEvRxChar, then for three rounds writes a byte, expects kEvTxEmpty, reads the request at the far end and sends an answer. WaitCommEvent must report kEvRxChar within a few seconds, and the mask is cleared before the record goes if it does not.